The data rows for curriculumLeftIsChecked are written inline in C++ through QTest::newRow. That makes the cases hard to read and hard to extend without touching code. The rows should be kept as a table next to the test, the way other test suites are moving toward.

Right now curriculumLeftIsChecked_data declares four columns: typed as QString, addType as int, expression as QString and number as int. It then adds four rows: a valid value, zero, a new requirement left without a course, and an expression left incomplete. Their expected numbers are 0, 20007, 20006 and 20019. Other tests are swapping the same pattern for a one-line call to zr::test::addDataRows on a file found with QFINDTESTDATA. I want this test to match so the cases live in one readable place.

I'll write data/curriculumleft.tsv with the same column names and types, because the test body fetches them by name with QFETCH. The four rows should carry exactly the same values so the checks don't change. The tricky part is the empty expression in three rows, which is QString() today. The TSV has to produce an empty string for those, and "[%1] OR [%2]" has to survive intact. Including "../datafile.h" probably needs checking in this file too. The test should still pass all four rows by name.